`Core::ToScriptObject` should return null for any userdata the engine did not create, such as Lua's own `io.stdout` handle or a bare userdata that happens to hold an object pointer. Today it cannot reliably tell engine userdata from foreign userdata. A script that passes the wrong value could then be treated as a live engine object.

Right now `NewObjectUserdata` calls `lua_newuserdata` and then attaches the metatable stored in the registry under `scriptClassName`, if that entry is a table. If it is not, it pops the value and leaves the userdata with no metatable. So the only trace of engine ownership is that metatable, and sometimes there is none. `ToScriptObject` probably reads the pointer out of whatever userdata it is given. A file handle from the io library, or a raw block with an object address written into it, would then come back as a `Core::Object*`.

I want all script userdata to come from one place, `Core::NewScriptUserdata`, so it can carry a mark that `ToScriptObject` checks. `NewObjectUserdata` then just forwards to it, and `PushToScript` probably needs the same path. Comparing the metatable against the registry entry for one class name doesn't fit here: the caller has no class name to compare against, and that entry may be missing. The call sites of `NewObjectUserdata` still need a look to confirm they all go through the new helper.

The test should check three cases:
- `io.stdout`, which has a foreign metatable, gives null.
- A userdata holding `&object` but with no metatable gives null.
- The value pushed by `object.PushToScript(state)` gives back `&object`.